The download list can only show tasks in queue order. With many tasks it is hard to find one song or to group the list by status. Users want three things. Clicking a column header should sort the list ascending, a second click descending, and a third click should return to queue order. Ctrl+F should find tasks by title. A note should say when the list is sorted or filtered. None of this may change the queue or the order in which downloads run, and the actions must still apply to the rows the user actually selected.

The tree view is bound straight to the DownloadListModel, so its row N is also queue row N. The flow tests in this file depend on that. They select the first task with panel_.Model().index(0, 0) before opening the popup or removing a running task. To sort and filter without touching the queue, I plan to put a QSortFilterProxyModel between the model and the view. It sorts on a dedicated sort role, case-insensitive and locale-aware, and filters on the title column. Header clicks and the find box drive it. Once the proxy is in place, a source-model index is the wrong model for lvDL().setCurrentIndex. The panel therefore needs a way to map a queue row to the index where the view shows it, ShownIndex(row), and every test that selects or double-clicks a row has to go through it.

Sorting the queue itself would have been simpler, but it would change the order of work, and that is exactly what must stay fixed. Moves only make sense when the view matches the queue, so the panel needs a check for that state, probably used to disable moving while sorted or filtered. Selections have to be mapped back to source rows before actions run. Tests should pin down the three-click header cycle, that the queue's order stays unchanged while the view is sorted, that actions hit the rows as displayed, and the text of the order note.